In parentName, each of the four address tables (country, region, district, city) has its own braced case that declares a record, reads it through AddressSectionReader, and copies its name field. The four blocks differ only in record type and reader method. Collapse the repetition so the switch is short and adding a table is one line, with behaviour unchanged.

Today parentName switches on table. Cases 0 to 3 each open a scope, default-construct a record (CountryRecord, RegionRecord, DistrictRecord, CityRecord), call the matching reader (readCountry, readRegion, readDistrict, readCity) with offset, store the bool in read, and copy r.name into name. Any other table falls to default and leaves read false and name 0. The one pattern is written out four times, and the cases need braces only because each declares a local.

I'll write a generic local lambda that takes a record by value plus a pointer to an AddressSectionReader member function. It calls the reader on a, copies record.name into name, and returns the bool. Each case then passes a value-initialized record and the member pointer. I prefer this to a template helper outside the function because it captures a, offset and name from the enclosing scope, and the record types are probably unrelated, so there is no common base to use instead. One difference is that the records are now value-initialized (Type{}) where before they were default-initialized. That changes nothing when the read succeeds. When it fails, name could come from zeroed fields rather than indeterminate ones, so the rest of the function's handling of a failed read still needs a look. The member-pointer calls only compile if each reader's signature fits (offset, Record&) with the record passed as an lvalue, which I need to check in AddressSectionReader. A test should check that tables 0 to 3 each return the right parent name, and that an unknown table still returns false.